When a daemon thread tries to reacquire the interpreter during shutdown, it is ended with pthread_exit, and the forced unwind gets caught or hits a noexcept boundary at our entry points. The result is a process abort instead of a quiet thread exit. Forced unwinding must pass through untouched.

Right now guard is noexcept and catches everything with catch (...), then calls raise_active_cpp_exception. That helper rethrows the active exception and sorts it into bad_alloc, std::exception or unknown. It has an outer catch-all that calls Py_FatalError. pthread_exit's unwind exception is therefore swallowed by catch (...). Even if it weren't, the noexcept on guard would send it to std::terminate. Our own code throws only standard exceptions, so catching const std::exception& is enough, and foreign unwinds fall through. I also drop noexcept from guard and record the rule in a note: nothing noexcept may sit between a call into Python and the entry point.

Since the helper no longer needs to rethrow, it can take the exception by reference and use a dynamic_cast to pick MemoryError over PanicException. The rethrow and the fatal-error fallback go away with it. The "unknown C++ exception" path also disappears, so a non-std throw will now escape. That is probably acceptable given our code. Callers and declarations of the old name need updating. Tests should check that bad_alloc still becomes MemoryError and std::runtime_error still becomes PanicException with its message. They should also check that a daemon thread blocked on the interpreter at shutdown exits without aborting the process.